The GL and program-level tests each carry their own copies of the same helpers: GL error collection, picture saving, colour text, and view-packet building. The view packet even has two different call shapes. I want one shared set of test-support helpers that every suite uses, so the suites stop drifting apart and new tests are easier to write.

This program-run test pulls its helpers from the app test harness header and the apptest namespace. It builds the view packet by calling viewPacket with the id, then four bare floats for position and size, then a QColor. Other suites keep their own GlTestSupport under viewtest, or spell out every view item by hand. Now that the shared support headers exist (GlHarness, Packets, Pictures, PrivateXServer under tests/support), this file should include those and use the testsupport namespace. The app-level helpers move into a programtest namespace to match the renamed grabScreen code.

The shared viewPacket takes the id, an RGB triple, then the position and size as pairs. I pass the channels of kViewColour explicitly rather than keeping an overload that takes a QColor, because that keeps the shared support free of Qt types. I should confirm that the channel order and the x/y versus w/h order match the old call, right half at 0.5, 0 with size 0.5, 1. The test should still find the view's colour in the right half of the window and still end when the window closes.